The database layer is being split so that a generic engine interface sits apart from the SQLite implementation. The version-table tests still construct the engine class directly to open the shipped database file and run raw SQL. Once that class becomes an abstract interface, these tests will no longer build. They must keep opening the file and changing it outside the store, through the concrete SQLite connection, exactly as before.

In these tests, TDatabaseEngine is created on the stack in several places. Rows() uses it to read tblKIVVersion, and three tests use it to drop the table or delete rows from it, reaching past TDataBaseDataModule. TDatabaseEngine is becoming the abstract base, with pure Open, Execute, OpenCursor and Dialect overrides. The SQLite connection moves into TSqliteEngine, which is final and derives from it. An abstract type cannot be instantiated, so every local engine in this file has to be a TSqliteEngine. The Open and Execute calls remain valid because TSqliteEngine overrides both, and mode still defaults to ReadWrite. TDatabaseQuery is built from the engine, so passing the derived object should work as long as it takes the base by reference. That is worth confirming.

The same rename is needed in the other tests that build an engine themselves, and in the test-data generator that uses TDatabaseEngine::ThrowError. This file will probably also need the SqliteEngine header included, unless it already comes in through a shared fixture; I should check its include list. No assertions change. The tests keep pinning down the row contents, the ordering and the version-zero behaviour exactly as before.